The straight-edge shortcut only works for boards that are axis-aligned rectangles. A turned board arrives as a small convex ring, so it always goes through the full clipper, even when the region meets it along one straight axis-parallel edge. We want that common case answered directly for convex rings of up to eight points: report that nothing is kept, or give the kept part point for point as the clipper would, including its rounding and starting point, so triangulation stays identical. Where rounding could go another way, it should say it is unsure and defer to the clipper.

Today `CutRectByStraightEdge` does two jobs in one body. It searches the loops for the single edge that meets the rectangle, bounds included, and requires it to be parallel to an axis and to run past the rectangle at both ends. It then takes winding numbers half a unit on each side of that line to learn which side the region covers, and trims the rectangle to the kept side. The first job depends only on a bounding rectangle, so I can move it into an anonymous-namespace helper, `FindStraightEdge`. It fills a small `StraightEdge` record with axis, position and the below and above flags. The rectangle cut keeps its behaviour on top of it, and a convex cut can call it with the ring's bounding box.

For the convex case I want point-for-point agreement with the clipper, not just the same area, because the triangulator's output and order follow the exact ring. Computing exact intersections and rounding them my own way would not do that. So I will copy the clipper's arithmetic: half-away-from-zero rounding, edges stored from their larger-y end with a dx per unit y, x on a scan line taken as bot.X plus the rounded dx times the y offset (the top's x exactly at the top), and a crossing with a vertical line taken from the rounded x/dx plus intercept. A horizontal cut line uses the scan-line x. A vertical cut line uses the vertical crossing, or the ring edge's own y when that edge is level.

Several cases have to be refused rather than guessed. Any corner exactly on the line leaves the clipper choices I don't model, so that is kUnsure. Once no corner is on the line, the box's extreme corners lie on opposite sides, so the line really cuts the ring. Region on both sides stays kUnsure, and region on neither side is kNothing. For a vertical line, if a crossing ring edge rounds onto the line on a scan line passing through any ring or loop vertex, the clipper takes the crossing from that scan line instead, so I bail there too. After building the part, I check again that it is strictly convex, with no repeated or collinear points. Anything the rounding bent goes back to the general path. The ring is limited to eight points and must itself pass the strict convexity check first, which keeps the pairwise cross-product test cheap.

The clipper ends its ring at the lowest point, and with two lowest points it ends at the one of higher x. That tie-break is only dependable when the level foot is the cut line itself, meaning a horizontal line with the region above. Any other level foot depends on how the sweep arrived, so it is kUnsure. Otherwise I rotate the part to start just after that point. kAll never comes out, since a real cut always adds a crossing point.

The header needs a declaration with a comment covering the ring limits, the output order and the unsure conditions. The implementation file probably needs `<algorithm>` for `std::rotate` and a `<cstddef>` type for `std::ptrdiff_t`; I'll check what is already included.

The test should run the cut on random turned rings against lines and compare with a real Clipper intersection read through a PolyTree, with nonzero fill for the subject and positive fill for the clip. kNothing must match an empty result. kPart must match a single contour with no holes exactly, and must not consist only of the ring's own corners. kAll must never appear, and an unrelated value already in kept must not matter. The test regions should zigzag through the rows and columns of the ring's vertices, so the clipper's scan stops on them and the rounding-onto-line case is actually exercised.